The recorder has no way to say how far the viewer sits from the screen. Results files need that distance next to the screen size so that gaze positions can be turned into visual angles, but today it cannot be entered and is not recorded. The Calibration tab should get a viewing-distance field in millimetres. It should start at a sensible default and pass its value to the examination. It should also be remembered between starts of the program, and a missing, absurd or unreadable stored value should fall back to the default.

At present the Gazelog window builds its form and hands the workflow its services, such as the player path, caption and work area. Nothing in it carries a viewing distance, and the window has no settings file of its own to remember such a thing. The workflow is what writes results headers. It needs a distance it can be told about, and the window needs a place to keep the user's choice.

I plan to add a spin box and label on the Calibration tab. Its range comes from the recorder settings limits, and its starting value is read at construction. The settings path comes from GazelogServices::settingsFile when one is given, otherwise from the default settings location. That lets tests point at a temporary file instead of the user's real one. The value goes into the workflow immediately. It is written back only from the valueChanged handler, so opening the window never creates the file. I prefer writing on each change over writing in the destructor because a crash or kill would otherwise lose the choice. The reader has to reject values outside the allowed range and non-numbers and return the default. I also add the primary display as a fallback screen for the workflow, for trackers that never report one.

The test should check several things. The box has to sit wholly inside tabCalibration, and the default of 650 has to reach both the box and workflow()->viewingDistanceMm(). No file may exist after merely opening the window. Setting 820 has to update the workflow at once and leave "viewingDistanceMm=820" in the file. A second window has to read 820 back. The values "5", "99999" and "far" under [Screen] each have to fall back to 650. The form test also lists the new label's text.